Several benchmark programs each carry their own copy of the same scaffolding: the loopback controller emulator with the bench credentials, a question port that answers every message one way, a function that runs curl with its configuration on stdin and times it, wall-clock timing and a median. The copies have already started to differ. For example, one curl runner does not check whether curl crashed. I want a single shared version that every benchmark uses, so they all behave alike. The send-versus-curl benchmark's header comment also names a fixed number of uploads that should not be stated there.

The send-versus-curl benchmark builds its own supporting pieces. There is an `emulator()` function holding a static `emu::ControllerEmulator` for user "bench" and password "bench-pass", started on first use. A `YesToEverything` question port returns `ask::Yes` for every message. `curlUploads` starts a `QProcess` running `curl -K -`, writes the config to it, closes stdin and waits up to 300000 ms. It accepts the result only on a normal exit with code 0, and then only if the emulator logged as many uploads as there are files. Elapsed time is worked out inline with `std::chrono::duration` in several places, and a `median` helper sits at the bottom of the anonymous namespace.

The problem is duplication. The request benchmark has the same emulator function, a `NoQuestions` port that differs only in answering `ask::No`, and a curl runner with a 60000 ms timeout. That runner checks `exitCode` but not `exitStatus`, which is the drift I want to end. The text-effect benchmark has its own `since` helper. I am moving all of this into one header in a `bench` namespace, made of inline functions and small classes. A header fits because these are tiny, each benchmark is its own small program, and a separate library target adds build plumbing for no gain. The two question ports become one class that takes the button in its constructor, so this file asks for `ask::Yes` and the request benchmark asks for `ask::No`. The curl runner takes the config and a timeout, keeps the stricter checks (start, normal exit, exit code 0), and returns seconds, or a negative value on any failure.

In this file I keep call sites short with using-declarations for `Clock`, `emulator`, `median` and `secondsSince`, and I drop the local definitions. The includes of `benchmark.h`, `QProcess`, `<algorithm>`, `<chrono>` and `<vector>`, plus the `QuestionPort` and emulator headers, now come through the shared header. `<cstdio>` stays because the file still prints. `curlUploads` keeps its 300000 ms timeout, but the shared runner no longer returns early inside this function. So I must guard the result explicitly: the value counts only when `s >= 0` and the upload log size matches the file count. Otherwise a failed curl run could pass whenever the counts happened to match.

The emulator stays a function-local static, now inside an inline function. There is still one instance per program, started lazily, and `forgetUploads` keeps clearing its requests and upload log the same way. The `median` now visible at the top of the namespace has the same body as before, including returning 0 for an empty vector. The printout after the table should therefore behave as before.

The header comment says "the 769 uploads". That count depends on the generated project rather than on anything the comment controls, so I am rewording it to "every upload" to keep it from going stale.

Other work follows from this. The request benchmark and the text-effect benchmark switch to the shared pieces in the same way. The build has to let the `bench/...` include path resolve for each benchmark target, which still needs a look. To check the change, each benchmark should still run and produce ratios of the same order. A curl failure, or a wrong upload count, must still make `curlUploads` return -1 rather than a time. A broken curl binary should now show up as a failure in the request benchmark too.